The menu's Order command only plays the buzzer, so players cannot rearrange their party. The command should open a screen where members are picked one at a time into a new order, with cancel undoing a pick. A yes/no confirmation then applies the order to the party, or starts the picks over.

Today the menu scene groups kOrder with kStatus, and both just play the buzzer because their screens are not built. I need a window that owns the whole order screen. It shows two side-by-side lists: the remaining members by party position and the picks so far. A confirm window opens once every member has been picked. I keep the remaining list as hero ids with 0 marking a taken slot, so party positions stay fixed and the cursor index maps straight to a slot. PickedFrom records where each pick came from, so cancel can restore the last pick to its original position.

On confirm, I rebuild the party by removing every member and re-adding the members in the new order, then refresh the party graphic. Choosing the second option, or cancelling, returns to a fresh set of picks. Cancel with nothing picked sets Done and leaves the screen. The menu scene needs a new state, a member, and Reset/Update/Draw hooks. Picking an already taken slot should play the buzzer. A test should check the applied order and the undo that restores the slot.